Replaying a process with an arc table spends too much memory and time recording call arcs. Each function keeps its own ordered map from callee to arc index, so most first calls allocate a tree node that costs more than the arc it points to. I want arc lookups per caller and callee pair to stay correct while using far less memory and allocation. The index should still be freed when the process releases its arcs.

Today KelFunction::call_to does try_emplace on the function's std::map of callees. A fresh pair gets an arc through process.new_arc, and call_to then stores the index and bumps callee_count and the callee's arcs_in. KelFunction::clear empties the map. Since a process makes an arc for most of its first calls, nearly every call site pays for a separately allocated map node. I plan one flat table per process, keyed by the (caller, callee) pointer pair, using open addressing with linear probing in a single vector. I choose this over an unordered_map, which still allocates a node per entry, and over a sorted vector, which makes inserts expensive. The index lives with the arcs, so KelProcess::release clears it next to arcs and arc_count, and KelFunction::clear no longer touches it. That keeps it consistent with the comment that the index is keyed by function record addresses and freed with them.

The slot returns a reference, with kNone meaning the pair was just entered, so call_to can fill it in after new_arc. The reference is only valid until the next call, because growth reallocates the table. The growth check runs before probing: the table starts at 64 entries with shift 58 and doubles once adding an entry would fill more than half of it. The hash mixes both addresses and takes the top bits. Rehashing in grow must reinsert every entry. Tests should cover that repeated calls return the same index, that distinct pairs get distinct indices across several growths, and that release followed by reuse starts empty.